Customising the toolbars does not last and is only half there. A user can add toolbars but cannot rename or delete them. After a restart only the number of user toolbars comes back: their commands, their captions and any user image given to a command are lost. The toolbar icons are generic style pictures instead of the program's own. A file that cannot be opened, whether from the Open dialog or elsewhere, fails with no message. The window and panes should also look sensible on a first start. Customisations should survive restarts, and a failed open should tell the user which file failed and why.

Today `createUserToolbar` takes its id from `ID_FIRST_USER_TOOLBAR` plus the current count and titles the bar by its position. `restoreWorkspace` only recreates that many bars before `restoreState`. Nothing records what a bar holds. Commands get their icons from `QStyle` standard icons in `createActions`. `OnFileOpen` calls `openDocumentFile` and drops the result. `createDockWindows` sizes the door and hinges panes every time, even when a saved state will resize them right after.

Once bars can be deleted, a count-based id breaks. Removing the second of three bars would make the next new bar reuse the id of the surviving third one, so two bars would share an object name and `restoreState` would mix them up. I'll hand out the first free id instead, through one private helper that both creation and restore use with a given id and title. The settings layer gets a list of toolbar contents, each with object name, title and command ids, where 0 stands for a separator. It also gets a map from command id to user image index. One public call will write both after every customisation, so the dialog never has to know the format. `assignUserImage` with -1 gives the command its own picture back. Icons will come from one place, `applyCommandIcons`, which also runs on a look switch so user images aren't overwritten. `kToolbarIconSize` moves into the class so the icon code and the dialog agree on it.

For opening, I'll keep `openDocumentFile` quiet for callers that handle failure themselves. A reporting variant will name the file and the document's open error in a warning box, and the menu, recent files and the command line can all use it. The first-start pane sizing moves out of `createDockWindows` and only runs when no workspace was saved. Geometry restored from the settings is flagged and probably needs fitting to the screen in `showEvent`. Column widths are restored from the settings too. The customise dialog has to hear about created or deleted bars, so I'll add a `toolbarsChanged` signal.

Tests should pin down these cases. Deleting a middle bar and then creating one reuses the freed id. A bar's commands, separators included, and its title survive a store and restore. A user image, and resetting it with -1, comes back after a restart and after a look switch. The limit of ten bars still returns null. An unreadable path opened through the reporting call returns false and shows a warning.